At the palette's normal size, some of the demo home's longer Dutch titles get cut off. Examples are "Ingestelde temperatuur" on the thermostat and the towel heater, and "Aangezet (uitgang 2)" on the double wall lamp. When a strip has both long and short titles, its controls still need to line up from row to row. The status bar has the same kind of problem: when the live link drops and it shows "Vertraagd" instead of the shorter "Live", the headline beside it must still read in full. Users should see complete labels and never truncated text, and screenshot tests should hold both cases in place.

Today the `Panel` fixture builds a `FakeRealtime` on the hub and drops the pointer. The object is probably parented to `m_hub` and lives as long as the panel, but the test has no way to reach it. No test can take away the live link, so the degraded status bar is never drawn in a screenshot. No test looks at whether a strip's titles fit either. The gallery test says strip controls start right of 104 px titles. That column is narrow for "Ingestelde temperatuur", and it is the likely reason the long titles get clipped.

For the strips I'll write a data-driven test, `aStripsTitlesAreWhole`. Each row gives a query to type, the long title to look for, and an optional shorter title from the same strip. The test types the query, presses Tab, checks that the palette opened a strip, and saves a shot named from the data tag, with spaces turned into hyphens so the file names stay clean. It then finds the title's text item inside `controlStrip` and checks that it is not cut. My helper `cut` treats a text as cut if its `truncated` property is set or if its implicit width is larger than its width. I check both because a Text without elision doesn't report truncation, yet its text can still run past its width.

I check the shorter sibling's width against the long one on purpose. If each row simply grew its title to fit, the long title would read whole but the controls would zig-zag from row to row. Requiring equal widths pins a single title column for the whole strip. The thermostat has no shorter title in its strip, so that row leaves the "alongside" column empty and skips the comparison.

For the slow link I'll keep the `FakeRealtime` pointer in the fixture and add `dropLiveLink`. It stops the fake from accepting links and then closes the open ones. Closing alone would probably just trigger a reconnect, and the state would go back to live before anything could be checked. The test waits, with up to 10 seconds, for the store's connection to become `degraded`, then for the status bar label to read "Vertraagd", and then takes the shot. After that it checks three things on `statusHeadline`: the text matches the store's rest headline, so it is the right headline and not some placeholder; the text is not cut; and the area has enough ink (more than 100 at threshold 70) to show it is actually drawn.

Other code has to move with this. The gallery's thermostat check hard-codes where the target sits, `controls + 20 + 8`. Once the title column grows, that spot moves. So that check should find the first plate by scanning from `controls` onward, and the comment should say that 104 px only holds when the titles fit. The layout change in the strip and the status bar QML also still needs doing, and I still need to check how its width gets decided.

Separately, the recovery text for an unreachable hub now comes from a single `HomeyError::recovery(Kind)`. Onboarding reuses it for "Geen Homey gevonden" and `PaletteProblem::advice` is removed. That change is related but is not something these screenshots test.